Reading a single row from the database still takes a hand-written prepare, bind, step, check-for-no-rows, read and reset sequence, repeated across the codebase. The integrity check's first-row read should go through the shared one-row path so behaviour stays consistent and the boilerplate goes away.

Today first_integrity_row prepares kIntegrityCheckSql and binds an empty parameter list. It steps once and turns a missing row into DbError::no_rows(). It reads column 0 as text and resets the statement, because later rows are never read. Every failure except the text read's is forwarded by hand with std::unexpected. The same bind, step and read pattern shows up elsewhere, for example in the sort input row reader, so the plan is to route single-row reads through Connection::query_row with a mapper lambda. That keeps error forwarding and the no-rows case in one place and avoids another local helper.

query_row needs to report a missing row as no_rows() and leave the statement in a state where unread rows don't matter. I still need to check that. The comment about later rows being unread moves into the function's doc line. A test should pin that an empty result still yields no_rows() and that an "ok" first row comes back as copied text. Include order also gets sorted.